When a `fit` run fails part-way, it overwrites comparison.csv from the earlier study and leaves the earlier run's other files beside it. The folder then holds a mix of old and new results with nothing to tell them apart. A failed run should leave the output folder exactly as it was, and the error should say so.

Right now `fit --out` writes comparison.csv straight into the target folder before the run can fail. Any failure after that point, such as a report that cannot be written, leaves the new comparison beside the earlier run's leftovers. The test makes a run fail on purpose: it creates a directory named measures.csv where a file must go, so that output cannot be written. The run should fail with exit code 1, and the earlier comparison.csv with its "earlier study" contents must survive. Overwriting in place cannot guarantee that, so I will probably write the outputs somewhere else first and only put them into the folder once the whole run has succeeded. The exact mechanism still needs a look in the fit command itself.

The test should check four things. The exit code is 1. The error text contains "is as it was", so the user knows nothing was touched. comparison.csv keeps its earlier bytes. Listing the folder, hidden entries included, returns exactly comparison.csv and measures.csv. That last check catches any leftover staging files or partial outputs.